The ad and tournament clients keep their delegates as raw, unretained pointers. Work is still queued on the main queue after a load, an install report, a click or a close. If the delegate object has already gone when that work runs, the callback lands on a dead object. Once a delegate that is an NSObject goes away, anything still queued for it should reach nobody.

Right now LQFullScreenAdSession holds delegate_ as a plain LQFullScreenAdDelegate pointer and does not own it. The install report dispatched from startSession and the load completion both check delegate_ for null and then call through it. The null check does not catch a delegate that has been freed but never unset. A page's tap actions, present, lqClick and lqClose also call through the same pointer. The banner view, the interstitial client and the tournament client have the same pattern.

I'll hold the delegate in LQWeak from host/foundation/LQWeak.h. Each call site takes it with lock() into a local and calls only if that succeeds. delegate() returns get(), and setDelegate assigns. Retaining the delegate instead would go against the documented contract of not retaining it, and it could create cycles.

In lqClick I'll split the page_ check from the lock so the behaviour stays the same. I'll also update the header comment to say that NSObject delegates stop being the delegate when they go away. A test should free an NSObject delegate while a load or install report is still queued, then drain the main queue and expect no callback.